The list-view repaint test defines its own helpers in a local anonymous namespace. One grabs what the widget shows on screen and one renders it fresh. Other tests need the same comparison, and copying these helpers into each test file invites drift. They should live in one shared place that every test can include.

Right now this test file has an anonymous namespace with two helpers. OnScreen maps the widget's origin into its window and grabs that rectangle from the window's backing store through QScreen::grabWindow. Fresh calls QWidget::grab. Both convert to Format_RGB32 so the two images can be compared pixel for pixel. Because they sit in an anonymous namespace, no other test can reuse them, and any second repaint test would have to copy them.

I'm moving them into a shared header, screen_grab.h, and including it here. The QScreen include goes too, because only OnScreen used it. The call sites in this file probably keep working unchanged if the header exposes the same names and signatures, but that needs checking. The header, and any source file behind it, has to be added to the test build. Its behaviour must match the local versions exactly, including the window-relative offset and the RGB32 conversion, or the repaint assertions would start comparing mismatched images. The existing ListRowsRepaintTest cases act as the regression check.